Drawing a frame costs more than it should. Every painter starts with empty buffers for the lines and dots it holds back, so each frame asks for memory again and touches fresh pages as those buffers grow, even though the previous frame just needed and released the same room. The per-line clipping also redoes a fixed computation for every segment. Frames should reuse memory that earlier frames already had, without one huge frame keeping a large block alive. The painter's dot-drawing call should also take a run of points the caller already holds, instead of requiring a freshly built path.

Today every QtPainter begins with empty lines_ and dots_ vectors. They grow while the frame draws and are freed with the painter. A new painter is made for each frame, so the same growth and allocation happen every time, and new pages get touched as the vectors grow. writePixels also calls clipSegment once per held-back line, and clipSegment recomputes the upper bounds with std::nextafter on every call, although they depend only on the image width and height.

For the buffers, I'll keep a thread_local spare pair of vectors. The constructor swaps the spare into lines_ and dots_. The destructor first flushes as before, then gives the vectors back. A vector is given back only when its capacity is larger than the spare's and no more than a bound of 2^18 elements. It is cleared first, so nothing from one frame shows up in the next. Anything over the bound is freed, so one enormous frame does not pin its memory forever. I'm not putting a static member on the class: thread_local keeps painters on different threads apart. Moving the vectors by swap costs nothing. If two painters are alive on one thread, the second simply starts empty, and when both are destroyed the larger eligible buffer ends up as the spare.

For clipping, I'll compute the two bounds once in writePixels and pass them to clipSegment as a two-element array. clipSegment keeps its finiteness check and the same Liang-Barsky logic. Only the bounds now come from outside.

The dot call changes from const Path& to std::span<const QPointF>, in the base Painter, in QtPainter, and in the wrapping painters (OffsetPainter and the plane-mapping one), whose helpers now copy from a span. This matters for the Renderer. It now keeps its 256 per-colour dot paths from frame to frame, probably along with a count per colour, so it can pass just the filled part of each path without shrinking or rebuilding it. The base implementation's loop over the points works on a span unchanged. QtPainter::points still reserves room for the new dots, converts each one with toDevice, and flushes when the pen isn't thin.

Tests should check that drawing the same document twice in a row gives identical images, which would catch lines or dots left over from a reused buffer. They should also check that a frame with many dots of one colour followed by a frame with fewer dots draws only the second frame's dots, and that segments reaching or crossing the right and bottom image edges still clip to the last pixel.